On short windows the output panel's meter scale becomes unreadable. Labels for 0, −12, −24 and −48 dB are always painted, so on a short meter they pile on top of each other. The "Lautstärke" heading and the jack captions are also drawn at a fixed size, and they get squeezed or clipped when a fallback font is wider than the house face. The scale should leave out middle labels that would touch their neighbours, always keeping the two end labels. Headings and captions should shrink to fit their boxes and only be cut as a last resort, as the mixer's labels are.

Right now `OutputPanel::paint` loops over a fixed list of 0, −12, −24 and −48. It places each label at `bottom - mh * (d + 60) / 60` in a 12-pixel-tall box and uses a 9-point font. On a tall meter that is fine. But the space between labels shrinks in step with the meter height, and nothing checks it. The −12 label sits only a fifth of the meter below 0, so once the meter is a few dozen pixels tall, the 0, −12 and −24 labels run into one another. The 60 dB span is also written as a bare literal in two places: the fill calculation in `paintMeter` and the scale loop. If one changed without the other, the bar and its scale would stop agreeing.

I will pull the span into one constant, `meterSpanDb`, and use it in both places. I will then choose the marks from the geometry rather than the window size. The two ends, 0 and −48, always stay, because together they show the range. Each middle mark is kept only if its depth below the last kept mark is at least one label height, and its distance above −48 is also at least one label height. The check runs in order. If −12 is dropped, −24 is measured against 0 rather than against the missing −12. That lets −24 survive on mid-sized meters, where it has more room than −12. For the label height I use the scale font's own `getHeight()`, not a guessed pixel count. That way the rule follows whatever family actually gets picked.

I also considered two other approaches. One was shrinking the scale font until all four labels fit, which just makes the labels illegible. The other was switching to fewer marks below some panel height, which would have to be retuned whenever the layout changes. Deciding from meter height and label height directly avoids both. I will make the choice a free function that takes those two floats and returns the list of dB values. That way it can be tested without painting, and the header needs a declaration for it.

There are a few edge cases. On a meter so short that even 0 and −48 are closer than a label height, the ends are still both drawn. That is a deliberate floor, not something the rule is meant to prevent. The comparisons use "at least", so a gap of exactly one label height still counts as room. The y position of each mark has to use the same constant as the selection, so the labels land where the rule expected.

For the text, I will route the "Lautstärke" heading and the "L / MONO" and "R" captions through the shared label-fitting helper, the same one the mixer now uses for strip numbers and "SUMME". That helper keeps the name if it fits, shrinks it toward a floor size, and only then adds an ellipsis. It takes the font as an argument, so the caption font becomes a local value instead of a `g.setFont` call. I still need to check that `drawLabel` is reachable from this file's namespace with that argument order. I also need to check that it leaves the current colour alone, since the sky and sun-yellow colours are set just before each call.

For tests, the pure function should be pinned at its boundaries. Those are the meter heights where −12 appears or disappears for a given label height, plus a larger label height and a meter too small for any middle mark. A paint test across several panel heights should do three things. It should gather the inked rows in the scale's column into bands. It should check that the number of bands equals the number of marks, which means no two labels touch. And it should check that each band is centred near its mark's height on the meter.